When a FileReceived event fires, the application cannot tell which node sent the FILE, or whether the node raised the event on its own, as it does when it finds a transfer failed. Handlers need this to tell a sender's cancel apart from the node's own report of an unreachable sender, and to accept data only from a known sender.

Today raiseFileReceived takes the request ID, data, range, status and metadata and hands them to the sink's FileReceived. Nothing records where the event came from. A cancel raised by the node itself looks the same as "Cancelled by sender", so a download the node gives up on is marked as cancelled by its sender, not stopped resumably as the user's Stop leaves it. I am not changing the sink's FileReceived signature, since every sink implementation would have to change with it. Instead I give raiseFileReceived an optional source that defaults to none, so existing callers that raise the event on their own need no edit. The source goes into the session's fileSource for as long as delivery runs, and cQEL exposes it through fileReceivedFrom().

The assignment is scoped and restored afterwards, because waits inside the handler may raise the event again, nested. A null session now returns false before anything is touched. Callers that handle an incoming FILE packet still need a look to make sure they pass the sender. Tests should pin down two things. Data raised without a sender is ignored, and a senderless FS_Canceled leaves the download DL_Cancelled with an empty extended status, the file closed, and "The sender of a.bin cannot be reached" logged. Blocks that come from the peer as real packets still reach the download.